When a comparer is run without "/T:", the target is the root of the current drive. If no setting maps C:, that root is the host's root directory "/". A run typed in a home directory then compares against "/", and with "/C" or "/D" it could copy into "/" or delete namesakes there. Such runs should be refused before anything is read, with one clear line on standard error and status 1. Naming the root on purpose must still work, either by typing "/T:\" or by mapping C: through a setting.

Today read_command_line takes the result of read_comparer_switches and copies switches.target straight into the comparison. Nothing separates a target the user typed from the default root of the current drive, because ComparerSwitches only holds the final string. That default falls on the host root only through a gap: C: is not mapped. So a "/S:..\PHOTOS" typed from HOME would quietly treat "/" as the target. I add target_given to ComparerSwitches and set it when take_value accepts a "/T:" piece. A typed "/T:\" then counts as a deliberate choice, even though its string matches the default. Comparing strings would wrongly refuse that case.

The check goes in read_command_line, right after the switches are read, before any tree is read or the batch file is called. It asks dos::drive_is_default_host_root about dos::current_drive() and, if true, reports through refuse_command_line. That keeps the message and exit path the same as other command-line errors. I skip the check when the target is empty. That probably means some other flow supplies the target, and it needs a look. A mapped C: is something the user set up on purpose, so its root stays the default target, as for any drive.

The tests should pin down several things: status 1, empty standard output, the exact one-line message on standard error, an unchanged drive snapshot, and no batch calls. They should cover orderings where "/D" comes before or after "/S:". They should also cover forward slashes and a trailing slash in the source. The tests should only run actions that cannot reach the real host root even if the refusal failed. DOS_DRIVE_D is removed from the environment for those runs. A second test maps DOS_DRIVE_C to the tree and checks that the batch file gets the usual ".\name \ \name" call with status 0.